Invoice lines for goods cannot carry a batch number or expiry month. Without these, pharmacy-style and perishable stock cannot be tracked by batch. Users want a batch and expiry entered on a goods line to be checked, saved, and moved in stock under that batch. When the voucher is reopened, both should show again.

Today the invoice service's line check reads name, quantity, rate and discount, but nothing about batches. Stock movements are pushed with an empty batch string. The function that turns a saved line back into the record the screens read is a private helper, lineRecord, in an anonymous namespace. That keeps it out of reach for other services that read lines straight from voucher_lines. I'll read batch_no and expiry_date on each goods line. A batch longer than 60 characters is refused. A non-empty expiry that domain::batchExpiryDay rejects is refused with a message asking for a month like 2026-03. Both values go into the line's extra, and the batch goes on the movement.

The reader already copies any key in extra that the record lacks, other than the four micro figures, so the batch and expiry come back without new code. I'll expose it as savedLineRecord in this header, with the books_store include for DocumentLine. I'll also share the column list and row reader in the store so other queries build identical lines. Tests should show that an empty batch or expiry leaves extra untouched, that a bad expiry is refused, and that both values round-trip through voucherRecord.